Several test files in the launcher's test suite do not match the project's formatting conventions. Include blocks are out of order: the game headers sit after the support headers instead of in alphabetical position. Long expectation statements are wrapped in inconsistent ways. The tests should read the way the formatter would leave them, so that formatting checks pass and later edits produce clean, review-friendly changes.

In the dispatcher test, `game/game_update_status.h` is included after the `support/...` headers, even though it sorts before them. The two EXPECT_EQ calls in QuickCommandsAnswerFromTheStatusRecords also keep their first argument on the opening line, which pushes the long raw-string JSON literals past the column limit. The other test files have the same kind of drift: unsorted include blocks and using-declarations, lambdas split where they would fit on one line, over-long lines that need wrapping, and trailing comments that are not aligned. This is a formatter pass and nothing more.

I will move the game include into sorted order. I will also break each EXPECT_EQ right after the opening parenthesis and put every argument on its own indented line, which is how the formatter handles arguments that cannot fit. The string literals and the concatenation with `test_support::kCurrentVersion` must stay byte-for-byte the same, since only whitespace moves. I will not hand-tune the layout away from what the tool produces. Otherwise the next run would just undo it.

No new test is needed. The existing assertions should pass unchanged, which shows that the expected strings were not altered.